The plain-C host check only proves that a run of null commands reaches the virtual board as two full bulk transfers, and that a job can be stopped by hand. It never checks what the board receives, and it never lets a job end on its own. It should instead build a small real job (a correction setup, a jump, a point mark, an output, a delay, a pen change and an end-of-job command) through the public C exports. It should let that job finish by itself and confirm that the capture holds exactly the expected words, so any encoding regression seen from C is caught.

Today the host binds its exports with a local `bind` helper and a `BIND` macro typed from the header's prototypes, plus a local `CHECK` macro. It opens the virtual board, reads status and serial, resets the stream through ordinal 45, and starts the read thread. It then issues 1000 `NullCommand` calls and expects `GetProducedData` to be 8000. After `WriteDataEnd` it waits up to 30000 ms for `IsReadDataEnd`, calls `StopMark`, and expects `IsMarkEnd`. In the capture file it only counts lines that begin with "BULK OUT len=65536 moved=65536 ok" and wants two. None of this looks at the payload, so a command that encodes wrong words would still pass.

I want the C host to drive a job that means something and then read it back word for word. I set `SetCorrectParameters_0` with zero offsets and unit factors before starting. My guess is that this makes coordinates map predictably, so a 0.4 jump and a 600-pulse point give fixed words. After that come `JumpCommand`, `MarkCommand_Point`, `OutputCommand`, `DelayCommand(100)`, `ChangePensCommand(1)` and `EndCommand`. Each one that returns int should return 1. The job comes to 30 words, so `GetProducedData` has to be 30 * 4 bytes.

Since the job now carries its own end command, I should not stop it by hand. The loop waits on `IsMarkEnd` under the same 30000 ms bound. Then `IsReadDataEnd` must already be true, because the board cannot finish marking before it has read the data. `StopMark` and `NullCommand` are no longer bound. Keeping a manual stop would hide whether the end command actually ends the job.

For the capture, I keep the check that there are exactly two full 65536-byte bulk lines. On top of that, exactly one of them must carry a "words=" field equal to the expected job text. That text is the count 16384 (65536 bytes / 4) followed by the 30 job words in hex. The comparison is a `strcmp` from the "words=" position to the end of the line, so the literal ends in the newline that `fgets` keeps. That also pins the words as the tail of the line: nothing may come after them. The other bulk line is probably the end-of-data transfer and must not match. I raise the line buffer from 512 to 1024. The job line is long, and a truncated read would split it and make the count fail in a confusing way.

The bind and check helpers belong in a shared header (`c_host_support.h`) that other C hosts can use too. It exposes `BIND_FROM(lib, var, name)` and `CHECK`, and this file keeps a one-line `BIND` wrapper over the local `lib`. The header needs to keep the old behaviour: a missing export prints its name and exits with 2, and a failed check prints the condition and line and returns 1 from `main`. I should look at how the build compiles this host so it picks up the new header.

The test then pins several things. The per-command return values and the exact byte count matter, because any extra or missing word changes the count. The job must finish by itself with read and mark both done. The capture must hold exactly the 30 expected words after the 16384 count, in exactly one of exactly two full bulk transfers. The final message changes to describe the mixed job and the capture check.